The level-load benchmark keeps its own clock_gettime-based main-thread CPU timer, which duplicates timing code the other engine benchmarks need too. Its long header comment also repeats detail. The wanted outcome is a single shared main-thread CPU clock and a terse header that still states the 3x goal.

Today the level-load benchmark defines ThreadMs by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting seconds and nanoseconds to milliseconds, which is why it includes time.h. The shared benchmark header is gaining a ThreadCpuSeconds helper for the same clock, because PairClock needs it too. Keeping a second copy here invites drift, so I'll make ThreadMs a one-line wrapper that multiplies ThreadCpuSeconds by 1e3. That keeps the millisecond unit the rest of the file already uses, so its callers stay as they are. I'm not removing ThreadMs or rewriting the call sites to seconds. The time.h include then goes. I'll probably check that this file already includes the shared header, since the hunks don't add it here.

The header comment shrinks to two lines. It keeps cold versus warm, what a cold load does, and the goal that the first frame costs at most 3x a steady frame. A check should confirm that the reported load and first-frame times and their ratios are still in milliseconds and close to before.